The cost-per-km column is formatted with printf and read back with atoi and strtod, so its text depends on the host locale. The desktop runs cs_CZ.UTF-8, and the program's rule is that number text never follows the host locale. The column should keep its current output (three significant digits, fixed form with three decimals, or a mantissa with "E" and a three-digit exponent from 10³ up) on any locale.

Today CostPerKmText prints the value with "%.2e", takes the exponent with atoi, and then takes one of two paths. From exponent 3 up it trims the mantissa and appends "E%03d". Below that it re-reads the rounded text with strtod and prints it with "%.3f". Either way it replaces '.' with ','. Each of those calls follows the process locale. It happens to work under "C" but not under cs_CZ, where a mantissa such as "1,00" keeps its trailing comma ("1,E003"), and it breaks the rule set out in NumberText.h. I'll build the column from the shared helpers instead. DotScientific gives the same "%.2e" text as the "C" locale. The exponent goes through ParseInteger, the rounded text through ReadNumber, and the fixed form through FormatFixed, which already adds the comma. The large form pads with ZeroPad and swaps the separator itself.

Before relying on this, I need to check that ParseInteger accepts the sign in "+03". If it falls back to 0, every large value drops into the fixed form. ReadNumber must also accept "e+03". I also want to confirm that ZeroPad matches "%03d". Under the Czech locale, a test should pin down 0 giving "0,000", 12.3456 giving "12,300", and 999.5, whose rounding crosses into "1E003", as well as 1500 giving "1,5E003".